The `CreateFileW` call in `IsWritableFolder` is wrapped differently from the project's formatter settings, so running the formatter produces noise in this function. Its layout should match what the formatter emits, so that later edits here show only real changes. Behaviour must stay exactly the same.

Right now `IsWritableFolder` loops up to `kProbeAttempts` times. On each attempt it builds a hidden probe path under the folder and calls `CreateFileW` with `GENERIC_WRITE | DELETE`, no sharing, `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE`. If a handle comes back it closes it and returns true. The only problem is layout. The declaration of `handle` is split across three lines, with the call on its own continuation line. The configured column limit apparently allows `const HANDLE handle = CreateFileW(` plus the first arguments on one line, with the flags aligned under the opening parenthesis.

I am only rejoining and re-indenting that statement the way the formatter would. I am not changing arguments or their order, and I am not touching the handle check or the `CloseHandle` path. Other files may get the same formatter pass. No new test is needed here. The existing writable-folder checks should pass unchanged, and the formatter run over this file should now produce no changes.